On tiling desktops the preferences window opens stretched over the whole screen. The saved frame then records that stretched size, so the window comes back huge every time. The window should open at the size its controls need and float on such desktops, not be tiled. Only its saved position should be restored. A saved place that lies on no screen should be dropped, so the window never opens out of sight.

Today PreferenceController::window() builds a plain top-level QWidget. A tiling window manager treats that as an ordinary window and stretches it over the screen. restoreFrame() then takes the saved frame's size, raises it to at least minimumSizeHint() and caps it at the primary screen's available geometry. It applies position and size together, or only the size when the saved place lies on no screen. Once a stretched size has been saved, it keeps returning. The fix is to make the window a Qt::Dialog whose size is fixed by its layout to the content. Tiling desktops float a window like that. I also stop restoring the size at all. restoreFrame() returns early when there is no frame or when neither the top-left nor the center lies on a screen. Otherwise it sets the geometry to the saved top-left with the window's own current size. I use setGeometry rather than move() because move() positions the frame, not the content, and the saved values describe the content. QScreen is no longer needed there.

The test should seed a stretched frame such as 120,90,1280,772 and check several things. The window type is Qt::Dialog. Minimum and maximum sizes are equal. The size matches sizeHint(). Only the place comes back. Whatever size gets saved afterwards must be the content size. The comment about off-screen frames changes from keeping only the size to dropping the place.